Invoices can now be saved as drafts with no number, and only receive their number when they are issued. The invoice register table does not handle this yet. It expects every row to have a number, so a draft sorts and displays as if it were numbered, and its amount is added to the shown total. Drafts should appear as drafts, sort sensibly within their year, and be left out of the total, because they are not documents yet.

Right now `chiavi_di` reads the "numero" column with `intero_di` and builds the sort and display key through `numero_fattura(progressivo, anno)`. It assumes the column is never null. With drafts stored with a null number, that produces a meaningless key. The fix is to check `r["numero"].e_nullo()`. For a draft, the display text becomes the BOZZA label. The progressive number becomes `std::numeric_limits<std::int64_t>::max()`, so that under an ordering from most recent first (probably what the register uses) a draft comes before the year's numbered documents. That needs `<limits>`. I could instead sort drafts through a separate flag, but reusing the existing progressive slot keeps the key tuple unchanged. I still need to check how ties between several drafts in one year break, probably on the date key that follows.

`totale_mostrato` currently sums `importo_di(..., TOTALE)` over every visible row. It should skip rows whose "numero" is null, so the footer only counts issued documents. Tests should pin down three things. The draft in the sample register shows the draft label and sits first in its year. The shown total excludes the draft's amount. Filtering still works. The register fixture now creates the draft through `add_fattura` and the issued documents through `test::fattura_emessa`, which matches this behaviour.